Saving a project whose search keyword contains a comma corrupts it. When the file is reopened, the keyword is split at the comma into extra subtopics, and the keyword itself comes back empty. Such a keyword should come back exactly as typed, spaces and repeated commas included, and older readers of the format should still show something close to it.

Separately, opening a small file that holds a huge number of tiny entries, or a very long article, can use memory far out of proportion to the file's size. Files like that should be refused with a clear reason.

Right now projectFileBytes builds the Keywords text by joining the subtopics with commas, adding "__", and appending the keyword raw. The reader splits that text on commas, so "a,b" comes back as the subtopics s1, "__a", b and an empty keyword. Escaping the comma inside Keywords would break readers that only know the four elements. Instead I'll write a keyword that has a comma whole, in a fifth element called SearchKeyword, placed after URL. In Keywords, each comma becomes U+201A, which looks like a comma. Older readers ignore the unknown element and show "green tea‚ sencha" rather than splitting it. This reader adds SearchKeyword to its list of names and prefers it when present. Keywords without a comma are written exactly as before. The header comment needs to describe this.

For memory, each parsed entry costs far more than its bytes. parseProjectFile will count separators before splitting: commas in Keywords, pilcrows in Sentences and in URL. If a count exceeds kMaxProjectEntries (100000), the file is refused with a message such as "more than 100,000 subtopics". Articles with more than kMaxArticleLines (50000) lines are refused too. Counting separators is cheap and happens before any list is built. Tests should cover a round trip of "  green tea, sencha,, ", the bytes that get written, parsing with SearchKeyword stripped, and files one entry past each limit.